The main window is a fixed-size form. On a small screen or under large display scaling, part of it falls off the screen and cannot be reached. It also cannot be enlarged for people who need bigger controls and boards. The window should fit the screen it opens on and scroll the form when the form is bigger than the space left. Users should be able to zoom the form.

Today the constructor makes a plain QWidget named "Form1", fixes it at kFormWidth by kFormHeight, sets it as the central widget and moves the window to kFormLeft, kFormTop. buildNotebook parents the notebook on centralWidget(). Nothing limits the window to the screen, so a screen smaller than the form plus the menu bar and docks cuts part of it off. I'll keep the fixed-size client and keep it in a member, client_, exposed through formWidget(). I'll wrap it in a scroll area that fits itself to that size, FittingScrollArea, and make that the central widget. buildNotebook must then parent on client_ and not on centralWidget(), which is now the scroll area.

fitToScreen sizes the window to the form with its menus, bars and docks, caps it at what the screen offers, and moves it back onto the screen. I'll call it from showEvent so the real screen and frame are known at that point. setZoom and zoom() store a Zoom and probably pass it on to the image views, which map mouse positions back through imagePixelAt. Tests should check that a click still maps to the right pixel at each zoom and that scroll bars appear only when the screen is too small.